The model library's unit tests set up services by calling the full registry creation in ClassProvider_cls. That creation is moving into the application because it builds every layer's classes, including GL and widget ones. Model tests must keep working with only model-layer services.

Today the StaticMembersTakeProcessorCount test calls ClassProvider_cls::CreateSingleton, checks that GetPCQueue is non-null with miPrevFrameMax at -1, then calls DeleteSingleton and expects the queue to be gone. Once CreateSingleton lives with the application, next to clsMain, the shaders, textures and wx providers, the model test binary probably can't link it. I don't want to pull those layers back into it either. Linking the application's registry file in would drag in GL and widget code, which is exactly the dependency this move removes.

So I'll give the tests a support helper, hvtest::CreateModelServices and DeleteModelServices. It builds only the model-side services: queue, time, undo, preferences, project reader, Lua and similar. On delete it resets each pointer to nullptr. That reset matters, because the test still asserts GetPCQueue is null afterwards, and GetPCQueue probably reads GpCQueue directly. The full create and delete check moves to an application-level test that walks every declared GpC pointer.